After switching the UI language at run time, category names in the category tree can become much longer than the English ones. For example, the German name "Heruntergeladene Dateien aller Art" gets cut off because the tree pane keeps the width it had under English. The tree pane should widen after a language switch so the longest translated category name shows in full. Otherwise users of longer-text languages see clipped names until they drag the splitter by hand.

Right now a language switch re-texts menus, toolbar commands, category names and open dialogs, and the existing test checks all of that. Nothing resizes the category tree, though. Its width is probably fixed when the frame is first laid out, or taken from a saved splitter position, and it is never looked at again after the names change. A short English label fits. A long German one, such as the string 61206 entry, runs past the pane's edge.

I want the retranslation path that renames categories to also measure the new names with the tree's font metrics. If the widest name plus indentation and icon space is more than the current width, the pane should grow. The splitter or layout that holds the tree probably has to change with it, so the list pane gives up the space. I would only grow the pane and never shrink it, so a user who widened it on purpose keeps that width. The frame's total width caps how far the pane can grow, so a huge name should not push the list pane out of view. I need to check how the frame's splitter sets sizes before I decide where the code goes.

For the test, I add the long German string to the small language table and give the frame a definite size in character units, then show it. Before the switch, the tree should be narrower than the long name's horizontalAdvance. After the German action is triggered, it should be wider. That captures the real behavior without depending on exact pixel values.